Several of our data structures still name their fields with Hungarian prefixes, such as bRegularFile, strReason and nLastDate, while the rest of the code uses plain names. The fields should carry plain names everywhere they are read, so the code reads consistently and new code follows one style.

In this file, LookAtDirectory reads a PathStatus. It copies strReason into the state's reason when existence is kError, and it checks bRegularFile to report EDirectoryState::File. HeldLastDate reads nLastDate from the security's index entry and formats it with IsoDateText when it is positive. PathStatus and IndexEntry are being renamed to reason, regularFile and lastDate, so these reads have to follow or the file will not compile. I am only renaming. The logic stays as it is: the kError branch, the file check and the "last > 0" fallback to "its last date" are all unchanged.

The rename reaches every reader of these structs. That includes the index parsing, the journal replay, CConverter::CheckPath, CDirectoryCommit and the Extras hasXmaster flag. I should search the project for any leftover b-, str-, n- or c- field names. A compile is the main check, and the existing tests on directory state and last-date text should pass unchanged.